Every scalar property class (bool, int, named int, float, colour) carries its own copy of the same plumbing. Each has a stored default member plus near-identical routines that reset a raw value slot to the default, copy one slot to another, compare two slots, test a slot against the default, and convert a slot to and from text. The only real difference between them is the value type, yet each reimplements pointer casts over untyped storage. This duplication invites drift between types. The wanted outcome is that each property class states only what is specific to its type, with loading, saving and default handling unchanged.

Today CBoolProperty derives straight from CProperty and holds m_Default as a byte normalised to 0 or 1. The file keeps ByteAt helpers so that SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ShouldSaveAt, ValueToTextAt and ValueFromTextAt can all cast a void pointer to uint8_t. The int, named int, float and colour properties follow the same pattern with their own IntAt, FloatAt and ColourAt helpers. That is five copies of one idea.

I am moving these classes onto a CValueProperty base that is templated on the value type and takes the default in its constructor. The base owns m_Default and the generic slot operations. Each subclass then overrides typed hooks: ToText and FromText taking a reference to its value type (uint8_t for bool), and for colours a Same comparison. I prefer this to a shared macro or to keeping the void-pointer helpers, because the compiler then checks the value type. For bool, the constructor still normalises the default to 0 or 1, casting explicitly to uint8_t so the template picks the right type. ShouldSaveAt stays in the bool class because it also consults m_SaveAlways, and it now reads the slot through the base's At accessor. FromText keeps its behaviour: it calls the setter when there is an owner and a setter, and otherwise writes 1 or 0. ByteAt then has no users and goes. Float and int FromText pass the reference's address to Store. ColourProperty builds its palette-dependent default in a helper, because it must now reach the base constructor.

The base's copy probably has to keep the colour's setter-routed copy behaviour, so that still needs a look. Tests should pin down a few things: bool text round-trips as "0"/"1", any nonzero text reads as true, a nonzero declared default saves as 1, and is-default and should-save results are unchanged for every type.